The TLS test suite has its own helper that makes a throwaway "localhost" certificate with openssl and starts the service over TLS. Other web service tests need to start the service the same way, so this TLS startup should be available to every such test, not kept inside one fixture.

Right now `WebTls` carries a protected `start_tls` that does three things. It skips the test when `openssl version` fails. It runs `openssl req` in `app_dir_` to write tls.key and tls.pem for CN=localhost with a DNS SAN. Then it calls `start` with the ssl, cert and key lines ahead of the caller's config. That is the only reason this file includes `<cstdlib>`. Copying the helper into another fixture would give two certificate recipes that can drift apart, so I'm moving it onto `WebServiceTest` itself. It goes next to `start`, and its header comment says it skips when openssl is missing.

Once the helper lives in the base class, `WebTls` just inherits it and existing calls to `start_tls` keep working without edits. The `<cstdlib>` include moves to the shared support source, which now needs it for `std::system`, and I drop it here. `tls_options` stays in this fixture. `GTEST_SKIP` and `ASSERT_EQ` inside a void member still stop only that helper. So the TLS tests should still run as before, or skip when openssl is absent.